The MariaDB timeout tests repeat the same setup in every test body. Each one opens a MariaDB test database, or skips when no server is available. It then configures a component against it, sets a one-second wait limit and opens a first connection. Duplicating this makes the tests harder to read and easy to drift apart. Each test should state only what is specific to it, with the setup written once. Separately, the parameterised failure cases print as opaque bytes when gtest reports a parameter. They should print their readable name instead.

Right now `AbrirBdDFalla` is an empty `TestWithParam<Fallo>`. Its test body builds a `BaseDePrueba` and calls `REQUERIR_SERVIDOR` on `base.abrir(Motor::MariaDB)`. It configures a `BasesDDSql`, sets `nSegundosDeEspera = 1` and asserts that `AbrirBdD` opens a first `ado::Connection`. Only after that does it get to the `SocketMudo` and the failure under test. The plain `TEST` `AbrirTablaMariaDB.UnaConsultaSinRespuestaFallaAlVencerElPlazo` repeats the same seven lines word for word. Both tests need the same fixture, and one of them is parameterised while the other is not.

A plain `::testing::Test` fixture would not work for both, because `TEST_P` needs a base derived from `TestWithParam`. I'll write a small template, `ConPlazoCorto<Prueba>`, that derives from whatever gtest base it is given. It does the setup in `SetUp()` and exposes `base`, `bd` and `conexion` as protected members. `AbrirBdDFalla` becomes `ConPlazoCorto<TestWithParam<Fallo>>`, and `AbrirTablaMariaDB` becomes an alias of `ConPlazoCorto<::testing::Test>`, used with `TEST_F`. The alias keeps the suite name, so test filters and reports still match.

The main edge case is the skip. `REQUERIR_SERVIDOR` probably returns early, perhaps through `GTEST_SKIP`. Inside `SetUp` that still stops the test body from running, and a skip or a fatal assertion in `SetUp` is honoured by gtest. The `ASSERT_TRUE` on `AbrirBdD` also works in a void `SetUp`. Member order matters: `base` is declared before `bd` and `conexion`, so it is constructed first and destroyed last. The connection therefore closes before the test database goes away, which is probably needed for cleanup. The comment about the earlier connection, which a failure closes, belongs above the test, since that connection now comes from `SetUp`.

`Fallo` holds a `std::function`, so gtest's default printer dumps raw bytes for it. A `PrintTo` overload that writes `fallo.nombre` gives readable parameter output in failure messages. The existing name generator in `INSTANTIATE_TEST_SUITE_P` stays as it is. The tests should keep checking the same things: quick failure under the one-second limit, the connection left closed, a log reason without the password, and the query on a stalled server failing rather than hanging. They should still skip cleanly when no MariaDB server is reachable.